The GUI memory dialog and the command-line memory command each repeat the same steps around a memory read. Each opens the port, reports a failure and removes the unused output file, then builds the read request. The copies can drift apart. Both front ends should share one implementation of these steps so they behave identically.

Today both callers open the port through LinkFactory::open themselves. On failure each one turns the result into a message with openFailureMessageForMemoryData and calls removeIfEmpty on the prepared path. Then each fills a MemoryReadRequest field by field: path, append, sendDataCommand from MemoryDialogModel::sendsDataCommand, and the abort callback. I am moving both steps next to readMemoryData in the memory reader. One helper returns a small result holding the link and an OpenMessage failure. It tests false when no link opened and removes the empty file itself, so no caller can forget to. A second helper builds the request from the model id, path, append flag and abort function.

The callers keep their own way of showing the failure: a prompter in the dialog, ctx.fail in the CLI. The reader therefore returns the message and does not display it. It needs the memory dialog header for sendsDataCommand, and the header needs the ports include for LinkFactory. Tests should check that a failed open leaves no empty file and returns the message. They should also check that sendDataCommand follows the model.